When the library containing this termination-signal handling (for example gif89a.fne) is unloaded, the SIGINT and SIGTERM handlers it installed stay registered. A later Ctrl-C or SIGTERM would then jump into unmapped code. On unload, the process should get back the handlers it had before, without overwriting any handler someone else installed since.

Right now InstallHandlers runs once under g_install_once. For SIGINT and SIGTERM it saves the old disposition in g_previous and installs OnTerminationSignal with SA_SIGINFO | SA_RESTART. The return value of ::sigaction is thrown away, and nothing ever undoes the installation. Because this code can live in a loadable module, the process keeps pointing at our handler after dlclose. I want to record per signal whether installation actually succeeded, in g_installed indexed by SignalIndex. Then a namespace-scope static object's destructor can restore at unload, since static destructors run when the library goes away.

The restore must be conditional. If we never installed, g_previous was probably never filled in meaningfully, so we skip that signal. If another component replaced our handler afterwards, restoring would clobber theirs. So I query the current action and only put g_previous back when SA_SIGINFO is set and sa_sigaction is still OnTerminationSignal. A test should load and unload the library and check that the prior handler is back. It should also check that a handler installed later by someone else survives the unload.